The new `--download` option lets a command-line search fetch the files it finds. Servers with an SFTP address cannot be downloaded from yet. Their files should not be sent down the FTP download path. Each one should be reported as a failed download with a clear reason, and the other servers should still be served.

In `CDownloader::Serve`, each server in `m_arrServers` gets a "Download:" prefix from `CFtpHostPath(...).HostName()`. A `CDownloadServer::Settings` is then built from `m_settings` (`nTransfers`, `existing`) and the files are fetched through the FTP connection code. Nothing checks the scheme. A search over SFTP hosts followed by `--download` would push SFTP hosts into FTP fetching. That probably ends in confusing connection errors rather than an honest message. The CLI now turns any failed download into exit status 2, so the outcome must still count as a failure.

I'll test `server.server.m_strHost` with `HasSftpScheme` from the path-text helpers. For an SFTP server I report every file in `arrFiles` through `m_progress.Report` as `Kind::Failed`, with its shown name, an empty local path and "downloads over SFTP are not supported yet". Then I move on to the next server. I report per file rather than per server so the counts and exit status stay consistent. A test should mix FTP and SFTP servers and check that the SFTP files fail with that text while the FTP ones still download.